The runner's backstop step calls the full execute path, which decides and pays for a CPFP child itself. It then reports on a node refusal with messages about whether a reserve coin covered the child. We want the runner to push our stalled or refused refund the way watch and recover do: one push at each block's rate, funded from the reserve and then other free coins, replacing our child once the rate rises past it. To do that, the runner first needs only the backstop's decision for the pass, made without reserve and under the same fee-pressure rule the execute path uses, without any payment.

Today `backstop_execute` works out fee pressure inline. Pressure holds if `assume_congested` is set or a caller parent is given. Otherwise, when the chain has a fee estimate, it holds if `watchtower_driver::refund_congestion_auto` says our pre-armed refund, against `context_.escrow_value`, pays too little. That result feeds `backstop_tick` with `reserve_available` false. The runner wants the same decision without the payment step, so it can hand the refund to the refund-bump path itself. I could copy the estimate logic into the runner, but then two copies of the pressure rule could drift apart. So I'm pulling it into a private helper, `backstop_pressure`, and adding a public `backstop_decide` that calls `backstop_tick` with that pressure and no reserve.

`backstop_execute` keeps its meaning: a caller parent still forces pressure and short-circuits the estimate. With no estimate and no flag, pressure is false. In the header I need to document that a refund the node refused comes out as KeepWaiting. The runner then uses the returned tick and builds its stalled-refund push.

Tests should check that with no estimate and no congestion flag, the watch still pushes at each block's rate. It should hold while our child pays enough and replace the child once the rate passes it.